When the daily database backup fails, nothing remembers it. The next start treats that day as done, so a missed backup is silently skipped. The program should keep track of a day whose backup is still owed and retry it until it succeeds.

The settings header declares the AyarAdi key names and the Ayarlar functions that read and write the store. The Ayarlar functions include bolumSil, which drops a whole section. There is no way to drop a single key from a section. That matters for a marker that should exist only while a backup is outstanding. Writing an empty string would leave a key behind, and the reader would have to treat empty as "nothing pending". Clearing the whole section would also wipe unrelated keys.

So I add a key name, YedekBekliyor, holding the ISO day ("yyyy-MM-dd") whose backup failed. I also add bolumAnahtariniSil(bolum, anahtar), implemented as depo()->remove of the full key. The startup backup code, which probably uses bugununMetni, needs to write the key on failure and remove it, then kaydet, once the backup succeeds. A test should check three things: removing one key leaves its siblings and the section intact; a failed backup leaves the day recorded; a later success clears it.